The loopback HTTP test server can only listen on 127.0.0.1. Tests that need a second loopback address, such as separate hosts that stay local, cannot use it. The server should accept another address in 127.0.0.0/8, reject anything that is not loopback, and report its URLs with that address.

Right now LoopbackHttpServer's constructor binds to INADDR_LOOPBACK, and url() writes a fixed "http://127.0.0.1:" prefix. No test can stand up a server that looks like a different host while staying on the machine. I plan to take an optional host string that defaults to "127.0.0.1", so existing callers keep working unchanged. I will mark the constructor explicit so that a plain string never turns into a server by accident. The host goes in a new m_host member, and url() builds its address from it.

I will parse the host with inet_pton rather than resolve a name. The server must not bind outside loopback, so I refuse anything that does not parse as IPv4 or whose top octet is not 127, and throw a runtime_error that names the host. The bind failure message should name the host too, rather than 127.0.0.1. A test should check that a non-127 address throws and that url() carries the chosen host. Other addresses in 127/8 work on Linux without extra setup, but probably not on every platform.